A Zip run with a password uses only traditional zip encryption today, and there is no way to ask for the stronger WinZip AES-256 format. Users want a checkbox on the Zip run dialog to choose AES-256. A saved Zip operation should remember the choice and pre-tick the box, and the archive it writes should then use AES. Operations saved before this should keep traditional encryption.

Right now the Zip run dialog has an output path and a password line edit. FillFrom copies operation.zipPassword into the dialog, and PrepareJob builds a zip::ZipJob from the path and the trimmed password. Nothing in that path can ask for AES, so I need a way to carry the choice from the saved operation into the job. The writer side is getting an aes flag on ZipEntryWriter, and ZipJob will probably have a matching aes field. For the operation, I am adding a bit to the existing flags word (kFlagZipAes, bit 3) rather than a new stored field. That keeps the store format as it is, and old stores simply have the bit clear. ZipAes and WithZipAes read and set that bit without touching the others.

In this dialog I add an aes_ QCheckBox to the password row and register it as ID_ZIP_AES so tests can find it. FillFrom ticks it from ZipAes(operation.flags), and PrepareJob copies isChecked() into job.aes. The bind dialog needs the same box. Its ApplyTo has to preserve the other flag bits, which is why it goes through WithZipAes. Tests should check that the box reflects the bit, that a run writes Aes256 entries only when the bit is set and ZipCrypto otherwise, and that editing a saved operation toggles bit 3 alone.